Quantities in quotations are shown in a compact form: two decimals, or none when the fraction is zero, and no thousands separators. Only a few fixed examples check this today. None of them covers a value whose binary form sits just below a half cent, such as 2.095, which a user expects to see as 2.10 and not 2.09. None covers a large quantity that must stay ungrouped either. Quantities are typed with up to three decimals, so the compact form needs to be pinned down across every size and sign, the way amounts already are.

The formatting tests already check `formatCompact` through rows in `helpers_data`: 0.05, -12.5 and a tiny negative. There is also a randomized check, `amountIsTheGroupedFixedText`, which does this for `formatAmount`. The compact form has no such sweep. The risky case is a decimal like 2.095. Its double is slightly below the written value, so plain fixed-point rounding probably gives 2.09. A user who typed 2.095 expects 2.10. I'll add fixed rows for 2.094 giving "2.09", 2.095 rounding up to "2.10", and 1234567.5 giving "1234567.50" ungrouped. Those make the intent readable.

The rows alone sample too little, so I'll add a randomized slot alongside the amount one. It uses a seeded mt19937_64 so any failure reproduces. For each exponent from -3 to 11 it draws 2000 values in that decade. Every other value is snapped to thousandths, since that is how quantities get typed. Every third value is negated. The oracle has to be independent of the code under test, so it works in long double. It takes the thousandths with a tenth of a thousandth added, which catches binary fractions held just below the written digit. Then it rounds to cents half up with integer arithmetic. The integer part is printed with QString::number, and two zero-padded decimals are added only when the cents are nonzero. A negative value gets its minus sign even when it rounds to zero, as the test's comment states. The tiny-value row in the data table stays as it is.

The failure message prints the input with 17 significant digits, then the actual and the expected text, the same shape as the amount test. It also needs `<random>` and `<cmath>`, which the existing randomized test probably already pulls in. If `formatCompact` does not yet round from the written decimal, it will have to change to pass. That implementation still needs a look once the test is in.